The generation test hooks are process-wide today. The luck text override, the forced exchange count and the yield observer are all set through static setters on GenerationHooks, and every MainWindow in the process reads them. Because of that, each test has to remember to clear them afterwards, and state left behind by one test or window can leak into the next. I want each window to carry its own hooks, supplied by whoever creates it. Then tests, the benchmark and the exerciser can steer one window's runs without touching anything global. A window created with no hooks should behave exactly as it does today.

At present the generation code keeps three file-scope globals: g_luckTextSource, g_forcedExchanges and g_yieldObserver. The static setters on GenerationHooks write them. The free function luckText() falls back to LuckWords::text() when no source is set. yieldToEvents() calls doEvents() directly, or wraps it with Before and After calls to the observer. cmdgenerate_Click passes yieldToEvents as a plain function to Generator::run and to stopTimer. It passes g_forcedExchanges in Generator::Options, and the setter clamps that value to zero or above. Any test that touches these globals has to undo the change afterwards. The generation window test does this in both init and cleanup, and the keyboard test uses a scope guard.

Globals are the root of the problem. They tie every MainWindow to the same state, and they leave a lot of restore boilerplate that is easy to get wrong. I will turn GenerationHooks into a plain struct with public members: luckTextSource, forcedExchanges and yieldObserver. The owner keeps it alive, and the MainWindow constructor takes a pointer to it. A member hooks() returns the pointed-to struct, or a const default-constructed kNoHooks when the pointer is null. This means a window built without hooks falls back to LuckWords::text(), a plain doEvents() and the drawn exchange count, exactly as now. I considered copying the hooks into the window instead of pointing at them. A pointer is better because the tests change the fields after the window exists. For example, they swap luckTextSource between clicks and set yieldObserver just before a run, so the window has to see those live changes.

luckText and yieldToEvents become const members of MainWindow, since they now depend on the window. That means stopTimer can no longer take a plain function pointer, so it takes a std::function<void()>. Generator::run gets a lambda that captures this. Once the fields are plain assignments the setter no longer clamps, so negative values need handling at the point of use. I will pass std::max(0, forcedExchanges) into Generator::Options, which keeps the old behaviour of treating negatives as zero. yieldToEvents reads hooks() once per call. If an observer is cleared from inside its own Before call, h.yieldObserver would then be empty when After is invoked. The tests only clear observers after the run, but this is probably worth a note.

Lifetime is the edge case that matters most. The hooks must outlive the window that points at them. In the test classes I declare the hooks member before w, so w is destroyed first. The exerciser's global g_hooks is commented as outliving the shared window. The benchmark uses a file-static hooks, and main constructs MainWindow w(&hooks) from it.

Other pieces have to change with this. shownMainWindow gains a hooks parameter, and the callers pass false or true along with &hooks. Exerciser takes the hooks by reference. The browser, keyboard, exerciser and benchmark files switch from the setters to field assignments. The header probably needs m_hooks, the new constructor and the declarations of hooks(), luckText() and yieldToEvents(). Any other callers of the removed setters still need a look.

In this test file, init now assigns to the hooks member and hands &hooks to shownMainWindow. Each test sets fields directly: the full-run test zeroes forcedExchanges and installs an observer, and the luck-text tests swap luckTextSource between clicks. Cleanup still resets the fields out of caution, but each fresh window now only sees its own hooks. The tests should still show three things: that the observer fires from inside a run, that the luck text length drives the numbers, and that forcedExchanges shortens runs, all of it now through the window's own hooks.